When a job on the resistance meter/relay item finishes without talking to the instruments, the dialog still says "No reply". That happens when the links are not up, and when a scan has no passes or no relay channel selected. The operator then goes looking for a wiring or instrument fault that does not exist. The finished job should say which of four things happened: it ran and the instruments answered, it ran and they did not, it had nothing to ask, or it had no connection to ask on. The dialog should show each case with its own text.

Right now `RunJob` only reports a bool, `report.ok`, and it starts false. A scan runs only when `linksReady_` holds, the job is a scan, and `passes >= 1`. Other jobs run only when the links are ready. If none of those branches is taken, `ok` stays false and `ShowJobReport` shows "No reply". A scan with every entry of `settings.channel` at zero also gets through to `ScanChannels` with nothing to select. So three different situations land on the same message: not connected, nothing to do, and the instruments not answering.

I'm replacing the bool with an `Outcome` enum in `JobReport`. It has four values: kDone, kNoReply, kNothingToDo and kNotConnected. I'll order the checks by cause. No links gives kNotConnected. A scan with `passes < 1` or no channel turned on gives kNothingToDo; a small `AnyChannel` helper handles the channel test. Otherwise the job runs as before, and a small lambda maps the answered/unanswered bool to kDone or kNoReply. I'm keeping the mapping at each call site and not pushing Outcome down into `ScanChannels` or `RmtLinks`. Those return their own codes and don't need to know about this enum. The aging loop still stops on the first pass that doesn't come back as kDone.

I'm not adding a test point check beside the channel check. `SelectionsPerPass` already multiplies channels by points, but whether zero points gets through to here probably depends on how `passes` is worked out, and that still needs a look. On the dialog side, `ShowJobReport` has to switch on the outcome. It shows a full bar only for kDone and uses text for each case. The version text is still copied only when the job is done. Tests should cover four cases: no links gives kNotConnected, including for non-scan jobs; a scan with zero passes or all channels off gives kNothingToDo and sends nothing; a failed scan gives kNoReply; and a good read gives kDone with the reading filled in.